Typing a number into a plan cell can silently change the survey design. The DCGL and sigma boxes keep only the text before the first stray character, so "2,5" becomes a DCGL of 2 and "0.3x9" becomes 0.3. Alpha, beta and LBGR take just the leading number. Each cell should hold exactly one number or be refused with a clear message. Where the user's locale writes a decimal comma, "2,5" should mean 2.5 in every number box, while text fields keep their commas. The CSV export should also show whether N was given, the designed N, and whether power falls short of 1 − beta.

Today the cell reader has two lenient paths. DCGL and sigma go through FilteredNumber, which cuts the text at the first character that is neither a digit nor a point. It refuses only when more than one point remains, with rules::kCheckDecimalPoint. Alpha, beta and LBGR go through LeadingNumber directly. So "0.3x9" quietly becomes a sigma of 0.3, "2,5" becomes a DCGL of 2, and "abc" for alpha probably reads as zero and is only caught by the alpha range rule. The design changes without a word. For a European user typing a decimal comma, it changes to a wrong value that still looks plausible.

The cause is reading a prefix instead of the whole cell. I could tighten FilteredNumber, for example by refusing commas. That still leaves alpha, beta and LBGR on LeadingNumber, and it still accepts trailing junk. Instead, every numeric field should go through one strict whole-text reader, StrictNumber, and refuse anything that is not a single number with one message, kNotOneNumber, shown with an Exclamation icon. The DCGL-specific and sigma-specific decimal-point refusals then disappear. The range rules still run afterwards, so "0.6" for alpha still gets rules::kAlphaRange.

The edge cases the table has to pin down are these. An empty cell is refused. "1.2.3" is now kNotOneNumber, not the old decimal-point message. "0,1", "0,3", "2,5" and "0.4abc" are refused. "0.1 0.2" in beta is refused rather than read as 0.1. Surrounding spaces are fine, so " 0.3 " is accepted. "0.3x9" flips from accepted to refused, and its comment must say it is never read as 0.3. Valid values such as "2.5" for DCGL still go through.

The decimal comma is a plan-wide setting. SurveyPlan gets SetDecimalComma, and the GUI can set it from the locale. With the setting on, a comma in a box that holds one number stands for the point, so "2,5" for DCGL gives 2.5. "2,5,1" is still refused, because it is not one number. The Name field must keep its text untouched: "a,b" stays "a,b". The setting also has to reach the multi-value editors: the size boxes in SetSize, the area-factor pairs in SetAreaFactors, and the nuclide rows in SetNuclides. Otherwise a width of "10,5" or a sigma of "0,5" would behave differently from the same value typed in a cell. With the setting off, "2,5" is refused and the DCGL stays at 1.0.

Alongside this, the CSV export gains three trailing columns: "N Given", "Designed N" and "Power Below Target". A unit with a given N of 20 and square grid should end with ",20,10,given,29,yes". An unsized unit with a designed N gets three more empty cells after the cost, so ",13800,,,,,". The CLI's text and JSON output report the same facts: the designed N under a given sample size, a "(below 1 - beta)" note, and n_given, n_designed and power_below_target members. Those expectations need updating in the CLI tests as well.

In this test file, I need to include number_text.h for kNotOneNumber and rewrite the window-rules case table. I also need a new DecimalCommaFollowsTheLocale test. It checks both locale settings, the Name field and the three multi-value setters, and asserts the resulting values exactly. Finally, the CSV header and row expectations need adjusting for the new columns.